Opening the editor at a scale it has not shown before is slow. At 150 % the background, the bypass overlay and the twelve section and enable button images are resampled one after another, taking about 0.3 s. The first open should feel immediate, and the cache must stay bounded.

Today `resizedArtwork` resamples on demand, one request at a time, and keeps the most recently used sizes within `resizedArtworkBudgetBytes`. `BrelvaEditor::resized` asks for the background and then sets the overlay's bounds, and each button probably asks for its own images as it lays out. Nothing overlaps, so a new scale costs the sum of all those resamples. The decode pass already spreads independent jobs over up to eight threads, this one included. I'll pull that loop out as `runInParallel` and add a header call that takes a list of source images and sizes and fills the missing copies in parallel. The editor calls it once after the section buttons are placed, before the background and overlay take theirs.

The workers only resample. The store is locked and filled on the calling thread, the message thread, so the kept copies stay the resampler's own result. Several edge cases should each cost nothing: duplicate requests, sizes already kept, and null images. A test should pin down the resample count, check that later calls hit the cache, and show the prepared pixels match `resizeImage` exactly.